Garbage collection rewrites the data file keeping only the bytes each summary record names. It trusts those records, so a record that points into the header or past the end of the file would lose the real item data. It should check every record against the data file before writing anything. Each step of the collection's commit also needs to be testable by stopping the process there, to confirm that a crash at any step leaves a usable database.

This header is shared by TGeoDB's source files and is not part of the public interface. Today it declares GdbReplaceFile, which writes Name + ".tmp" and renames it over Name, and GdbRenameOver, a rename that replaces an existing target. Their definitions live in the main source file, and so does the bound-key helper LLKey, which maps an int from 1 to 4 to a bound with LongHigh as the default. There is no single shared test for "these bytes are item data", so collection and retrieval each have to repeat it. I am adding an inline GdbRangeInFile in the detail namespace. It accepts a range only if Offset is at least kGdbHeaderSize, Length is not negative, and Offset + Length is at most FileSize. That lets garbage collection validate every record before it writes. It also refuses a file too short for its header.

Next I replace LLKey with BoundOf, which takes the TgdbBound enum that now sits in the public header's detail namespace. Bound b belongs to index file b + 1, so the numbering is no longer implicit. For the crash tests I add a GdbCommitProbe function pointer, null by default and defined next to the collection. The commit calls it before each step, numbered 0 to kGdbCommitSteps - 1. A hook costs nothing in production, which makes it better than injecting faults through the file system. The replace and rename helpers go away along with their definitions, and anything that still calls them needs a look. Tests should pin down the exact range edges: an offset equal to the header size, an end equal to FileSize, one byte past the end, and a negative length. They should also stop the process at every probe step and then reopen the database.